The slider's unit tests have grown long and hard to read. They use file-level recording helpers, table structs with several columns, and many overlapping cases and side assertions. I want the same test file rewritten much shorter, with each test opening on a comment that says what behaviour it pins. The tests should still cover how the value maps to the thumb position and reads back, how dragging clamps the thumb and reports to the callbacks, which releases reach `releaseCb`, and the `maxx`-before-`sprite` warning. This matters because tests that read as a specification are easier to trust and keep up to date.

The value test maps six values to thumb positions. It checks `x` and `x2` one after another, reads `maxRight` as 130, and then tests two equal-limit layouts with different thumb room. The drag test defines a `Drag` struct and two free callback functions outside the tests. It sets a hotkey of 32, walks an eleven-row table of event, pointer, expected left edge and focus, then compares a vector of formatted strings and asserts that no sound played. Most of this restates the same rule several times, and the structure around it hides what is actually being claimed.

For the value mapping, two cases are enough. 0.25 gives 35, which shows the interpolation. 1.5 gives 160, which shows that values outside 0..1 are neither clamped nor refused. I can fold the left and right edges into one comparison as `x * 1000 + x2` against `expected * 1000 + expected + 20`, so each case's edges are one assertion. For the degenerate layout, one setting is enough: `maxX` equal to `minX` with `maxRight` thirty past it must read 0 rather than divide by zero. A comment above the test states both points.

For the drag, I'll replace the helpers with capture-less lambdas assigned to `dragCb` and `releaseCb`. `cbClient` points at one `std::string`. The loop appends the thumb's left edge after each `update`, plus "f" while the slider holds input focus. A single expected string then records the callbacks, the position and the focus in order. `getValue()` is trimmed to three characters so the float formatting does not clutter the text. The callback sees the value from before the thumb moves: the move to 0 reports 0.3, which was the position after the move to 40. Keeping that in the transcript pins the ordering without extra comment.

The steps that matter are these. The mousedown at 70 leaves the thumb at 60 and focused. The move to 40 follows the pointer. The move to 0 clamps at 10. The move to 200 clamps at 110. A mouseup at 300 ends the drag, fires a release and drops focus. A second mouseup at 300, outside the thumb, fires nothing. A mouseup at 115, inside the thumb, fires a release. I'm dropping the small move to 75, the move to 120, the keydown with the hotkey, the move after release, and the empty-sound assertion. These either repeat a rule already covered or belong to other behaviour, so the key code passed to `inputEvent` can become 0. Inside the loop I keep one check that `x2` stays `x + 20`, so the thumb width is still guarded on every step.

The `maxx` warning test keeps its expected log text, only re-wrapped, and its `maxRight` check. The `setActive` assertion goes, because it is not about the reported warning. With the helpers gone, the anonymous namespace holds only `setUp`.

The same tightening is going into the scriptlet cache, thread and background-loader tests in the same way. They should be checked together so the suite reads consistently. The key thing to confirm is that the transcript string matches the real event order exactly, especially the second release at 300 that produces nothing.